The turn logic invokes Python methods on the model through an "exchange" helper header and its qualified names. That helper is being replaced by a shared calls facility. This file should use the new facility, with behaviour unchanged, so the old header can go away.

In this file, the model's `reset` method is reached in two places. `discard_and_raise` calls it while handling a `PythonError`, and if reset raises a different error, that new error wins, as it would in a `finally` block. `run_call` calls it when `supersede_open_streams` reports that an older turn's stream was still open. Both go through `exchange::call_method` with `exchange::name::reset`, which comes from "modal/exchange.hpp". I'm switching the include to "modal/calls.hpp". Because this code sits inside `qv::modal::turn`, the unqualified `call_method` and `names::reset` should resolve through the enclosing `qv::modal` namespace. I still need to check that calls.hpp declares them there and that `names` doesn't collide with anything in `turn`.

No semantics should change. The reset has to happen before `body` runs, and the error-precedence rule in `discard_and_raise` has to stay. The existing tests for superseded streams and for a reset that raises during error handling should keep passing unchanged. Other callers of exchange.hpp probably need the same edit before that header can be deleted.